A handful of statements in the line-table reading code do not match the project's automatic formatter. The call that replaces spaces and parentheses in unit names, the loop over objdump's decoded-line output, the search for the address token, and the sort and de-duplication of sequences are all wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise in their change, and any format check fails. I want these spots to match the formatter's output exactly, with behaviour left untouched, so that later changes to this file stay small and easy to review.

The code itself works. UnitName takes the last path component, drops the extension when the dot is not the first character, and replaces spaces and opening parentheses with underscores. ReadLineTables runs objdump with --dwarf=decodedline -w on the program and walks the output line by line. In each line it finds the last token that starts with "0x", and it skips the line when no unit has been seen yet or the address token's index is below 2. It then stable-sorts the sequences by range start and removes neighbours whose start and end are both equal. The only issue is layout: these statements are wrapped the way a person would wrap them, not the way the formatter does, so each format pass rewrites them.

I will re-wrap the statements to the formatter's layout and not hand-tune them a second way. The lambdas in replace_if and find_if become one-liners where they fit, and the range-for expression moves onto its own continuation line. The stable_sort comparator collapses onto one line. The unique call is nested inside erase with its arguments aligned to the opening parenthesis. Taking the tool's output as it stands is what keeps the noise from coming back. If I picked a "nicer" shape by hand, the next formatter run would fight it again.

The edge cases here are all about not changing meaning by accident. The predicate in replace_if must still match exactly ' ' and '('. find_if must still walk tokens.rbegin() to tokens.rend(), so the last "0x" token is the one found. The sort must stay stable, because the comment says duplicate inline code belongs to the first unit that lists it, and that relies on insertion order among equal starts. The unique comparator must still require both range.start and range.end to be equal. The erase must still end at tables.sequences.end(). I will re-read each token after formatting, since a mistake in reflowing the parentheses could compile and still change the logic.

No other code should need to change. Other files may be reformatted in the same pass, and they deserve the same token-level check. For verification, the existing tests around line tables should pass unchanged, and running the formatter again over the file should produce no further edits.